The file list's name-column tooltip now carries more than the source path: a second line lists the streams the output keeps. The window test still expects the tooltip to equal the full path and fails. It should keep checking that the path comes first.

The test selects row 0 in lvFiles and checks that Act_Remove and Act_ShowProperty are enabled. It then compares the whole Qt::ToolTipRole text of the tcName column with the source path `a`. The tooltip now holds the full source path on its first line and the streams the output keeps after a newline. So an exact comparison with the whole string fails, even though the path part is still right.

I'll compare only the first line, taking section('\n', 0, 0) of the tooltip, and add a short comment saying what follows the path. I could assert the full text, stream line included. But that would tie this test to the exact wording of the stream list, which depends on the source's streams and belongs to a test of its own. If the tooltip ever has no newline, section still returns the whole string, so the check still holds. What this pins down is that the tooltip starts with the exact source path, with nothing added before it.